The test that checks uploads above 300 MiB are refused, with one notice per run, does not stop when it fails to create its large sparse file. It goes on to call Upload on a file of the wrong size, and the real setup problem gets buried under confusing follow-on failures. A setup failure should end the test at once.

Right now the file-size cases rely on a small helper, SparseFile. It writes an empty file and then truncates it to the wanted size, but it checks both steps with EXPECT_TRUE and EXPECT_EQ. These are non-fatal, so if either step fails the loop still calls facade->Upload and checks the upload and notice counts against a file that is missing or the wrong size. The helper probably uses EXPECT because gtest's ASSERT macros only work in functions that return void, and this one returns the path. I could rewrite it to return void and take an out-parameter, but it has only this one caller. Moving the two steps into the loop is simpler and lets me use ASSERT_TRUE and ASSERT_EQ directly. A short comment keeps the note that the file is sparse.

Since every case reuses the name big.bin, I build the path once before the loop. Each pass rewrites the file and then truncates it to c.size. The truncate sets the length on its own, so the order of cases should not matter. SCOPED_TRACE(c.size) stays in place, so a failed setup still reports which size it was on. The point to pin down is that a setup failure aborts the test before Upload runs. The expected results, uploads and notices per case stay as they are.